The settings dialog's "付箋一覧" (note list) and "削除付箋" (deleted notes) tabs are still blank placeholder pages. Users cannot see their notes in one place, act on several at once, or see deletions reflected there. Both tabs should show real, live lists. The note list should stay current when a note is created or deleted, and it should be able to arrange a chosen set of notes.

Right now, after a note is deleted, DeletionBookkeeping saves the slot flags and palette, then calls SetForegroundWindow(app.mainWindow). A comment there says the list refreshes come later, with those windows. NewNote saves the flags and returns the slot, and nothing gets told about it. The settings dialog still maps the two tabs to EMPTYPAGE through MakeBlankPage. I'm replacing those with the ODLG2 and ODLG3 pages from a new note_list_page module. While the settings dialog shows them, AppState holds their handles. NewNote and DeletionBookkeeping then need to call a refresh hook so an open list follows the change. The hook reports whether any page was open. If one was, I leave focus with that page and don't push the main window to the foreground, which would hide the dialog. When no page is open, the old foreground behaviour stays the same.

The list page also needs arrangement on the notes the user selects, not on every note. The arrange logic already lives in this file's anonymous namespace (ArrangeNoteOf, ArrangeNotes, ApplyMoves), so I'm exporting ArrangeSlots(id, slots) instead of copying that logic into the page. It skips empty slots and notes without a window, and it keeps only visible, unfixed notes, the same filter the global command probably uses. A test should check that fixed or hidden notes in the given slots never move, that missing slots are ignored, and that creating or deleting a note while the list page is open refreshes it without stealing focus.